The helpers the map readers use to reject bad input are named as if they end the program. In fact they raise an error that callers can catch. The names should say what really happens. The layer presets parser should report a too-short file the same way, with its message unchanged.

ParseLayerPresets splits the text with SideFileLines. If there are fewer than kPresetLines lines, it calls StopProgram with a message that names the path, gives the line count and says that twelve lines are needed. Elsewhere, ProgramStop values are stored in an exception_ptr and rethrown, so "stop program" is misleading. The readers only raise an input error and leave the decision to the caller. I rename the header and the helpers together across every reader. That is better than keeping the old names as aliases, which would keep the confusing name alive. The empty-message calls in the marching-cubes and byte readers get their own silent form, so the empty message no longer stands for "quiet".

In this file only the include and the call change. The condition and the message text stay the same. A test should give a presets file with fewer than twelve lines and check that the catchable error carries the exact message, including the path and the actual count.